Our HTTP transport starts each request from nothing. Every request does its own DNS lookup and a full TLS handshake. When a batch runs many slots in parallel against the same service, that cost is paid over and over, and it slows the whole run. The transport should let requests made through one instance, from any number of threads, reuse TLS sessions and name lookups. Separately, when the server answers with a Retry-After header, callers never see it. The response should carry that wait, capped at a reasonable bound, so the run can back off as the server asks.

Right now `CurlTransport::perform` creates a fresh easy handle per request. The header comment says no connection is kept between requests. It sets the CA file, the write callback and the abort hook. After the transfer it reads only the response code and, for a 200, the body. Nothing connects one request to the next, so every parallel slot resolves the host and negotiates TLS from scratch. Also, whatever Retry-After the server sends is dropped, and `HttpResponse` has nowhere to put it.

I'll keep the one-easy-handle-per-request model, since the header promises it, and add a libcurl share handle owned by the transport. It will share only `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. It will not share connections, because that would break the promise that no connection is kept. The share handle gets called from many threads, so it needs lock and unlock callbacks. I'll hold an array of `std::mutex` sized `CURL_LOCK_DATA_LAST`, index it by the `curl_lock_data` value, and pass the struct itself as `CURLSHOPT_USERDATA`. A plain mutex per data kind is enough, and I can ignore the access kind.

I'll put all of this in a nested `Shared` struct held by `unique_ptr`, so the header doesn't need curl types. That means the destructor has to be defined out of line where `Shared` is complete. Copying must be deleted, because two transports must not end up owning one share handle. If `curl_share_init` fails, `share` stays null. In that case I skip the setopts in the constructor, skip `CURLOPT_SHARE` in `perform`, and skip cleanup, so requests still work, just without sharing.

For Retry-After, `CURLINFO_RETRY_AFTER` already handles both the seconds form and the date form. I'll read it only when the getinfo call succeeds and the value is positive. I'll clamp it to 86,400 seconds so a wild value can't stall a run indefinitely, then convert it to milliseconds in the new `retryAfterMs` field, which defaults to 0. The clamp needs `<algorithm>`.

Tests should cover several things. Many slots running on one `CurlTransport` against the loopback double must produce the same output regardless of thread count, which means the double needs enough server workers. A response carrying Retry-After should report it in `retryAfterMs`, and one without it should report 0. Whoever consumes `retryAfterMs` in the retry logic still needs a look.